The resampling routines only accept images of one to four bytes a pixel, but our layers are four 16-bit channels, eight bytes a pixel. A layer can't be decimated or resized without first dropping it to 8 bits, which loses precision. I'd like both routines to take 8-byte pixels at full 16-bit range, with the same area average and bilinear results as byte images. Buffers or strides that can't be read as 16-bit values should be refused without writing anything. Separately, I need to copy one byte channel of an image out to a plane and write a plane back into one channel, leaving every other byte and the row padding alone.

Today `usable` accepts `bpp` from 1 to 4 only. It checks the pointers, the sides against `kMaxResampleSide`, and each stride with `stride_fits`. `area_row` walks `uint8_t` samples, and its comment bounds each product at 255 × 65535. `decimate_image` and `resize_image` treat every byte of a pixel as its own channel. An eight-byte pixel from the canvas is therefore rejected outright. Even if it were let through, it would be averaged byte by byte, mixing high and low halves of each 16-bit value.

I don't want to write a second copy of each routine for 16-bit data. Converting to 8 bits first would throw away the precision the layers exist to hold. Instead I'll make the sample type a template parameter: `area_row<T>`, a `decimate_samples<T>` body, and a typed `sample_row` helper over `row_at`. The public functions then dispatch on `bpp`. Byte images use `uint8_t` with `channels = bpp`, and `bpp == 8` uses `uint16_t` with four channels. I need to recheck the accumulator width. The weights for one destination column add up to the source width, so a single row sum stays within 65535 × 65535, which still fits `uint32_t`. The existing `uint64_t` accumulator across rows stays as it is.

Reading through `uint16_t*` means the base pointers and both strides must be even. I'll make `usable` refuse odd addresses and odd strides when `bpp` is 8, and keep refusing every other value outside 1 to 4. Widths like 6 bytes, which would look like three 16-bit channels, stay unsupported. All of this happens before anything is written, so a refused call leaves the destination untouched, the same as the current refusals. `stride_fits` keeps using `sw * bpp` in bytes, which stays correct for 8.

For the channel plane operations, the split reads byte `channel` of each 4-byte pixel into a plane with its own stride, and the combine writes the plane byte back into that position. They refuse a channel outside 0 to 3, a null buffer, and a stride too short for `w * 4`. A thin boolean wrapper in the brush-facing layer exposes both next to `swap_red_blue` and `decimate`.

The resample test should check decimation against a brute-force area average over random 16-bit values. For each output channel it sums the source value under every fine-grid cell of a `sw·dw × sh·dh` grid, then rounds as `(sum + area/2) / area`. The size pairs should cover shrinking, growing, and equal sizes. Upscaling through `decimate_image` is probably replication under the same formula, and the grid sum handles that case too. For `resize_image`, a 2→4 row with channels at 0 and 65535 should give 0, 16384, 49151, 65535 with the mirror image in the second channel. A channel running 1000→3000 should give 1000, 1500, 2500, 3000, and alpha should stay 65535. That pins the full-range rounding of the taps.

The refusal test gets three more calls, all of which must return 0 and leave the buffer at `kUntouched`: `bpp` 6, an odd stride of 9 with `bpp` 8, and a source pointer offset by one byte. For the channel test I'll use stride 5 so padding bytes exist, and a plane stride of 2 so plane padding exists. Splitting channel 3 and combining into channel 0 should move only those bytes. Channel 4, channel −1, stride 3 and a null plane must all fail.